Several test files each define their own copy of the same helpers for reading a whole file into a string and writing a string to a file. The copies can drift apart and add clutter. The tests should share one implementation and keep behaving exactly as they do now.

This test file, in namespace settings, defines read_text and write_text in an anonymous namespace. read_text opens the file in binary mode and streams rdbuf into an ostringstream. write_text writes the string through a binary ofstream. The platform tests have the same two functions byte for byte. The applog tests have the same read_text. Keeping three copies means a later fix to one can miss the others. There is already a shared support/temp_dir.h, so a sibling header in the same place is the natural home.

I'll add support/text_file.h, put the helpers in a testing_support namespace, and pull them into each anonymous namespace with using-declarations. That way the call sites don't change. The shared versions must keep binary mode so line endings survive unchanged. I still need to check that the test build target compiles and links the new support file. The <fstream> and <sstream> includes can probably stay, since other code in these files may still use them. The existing tests themselves pin the behaviour, so they should pass unchanged.